Pasting two vertices can leave a surface that is not a surface. The gluing rule checks that the two vertices are live, distinct and share no face, that each lies in at most five faces, that the surface is not subdivided and that the edge table has room. It does not check what happens at a neighbour of both. Every side (edge) from the pasted vertex to such a neighbour ends up holding all the faces that were at the two old sides. That can be three or more faces at one side, which is a state the file reader refuses. Such pastes should be refused, with a reason given in words. There are also two separate ways to ask the rule today, and only one should remain.

pasteRefusal refuses bad vertex indices, the same vertex twice, a subdivided surface, a shared face, a vertex in more than 5 faces, and a full edge table. isPasteVertices repeats some of those checks as a bool. It also quietly calls fill_conn_comp when the component labels differ, which is an odd side effect for a predicate. What neither of them considers is a common neighbour c. After the paste, the sides a–c and b–c become one side. If the faces at those two sides add up to more than 2, the result is no longer a surface. The store then holds something the reader would reject, and the hashed-paste test's EXPECT_STORE_VALID probably trips on such pairs.

I will fold everything into a single pass over the faces. For each face, I note whether it holds a, b or both. A face that holds both refuses at once, as it does now. For each of a and b, I count its faces, which replaces the two numberOfFacesIncludeVertex calls. I also tally, per neighbour, how many faces lie at the side to that neighbour. A small vector of pairs with a linear find is enough, because each vertex has at most five faces by the time the answer matters. The order of the reasons stays the same: face count first, then the edge table, then the new common-neighbour test. That last test matches neighbours across the two lists and refuses when their counts sum past 2. It names the neighbour and the total in the message. Checking after the face-count limit keeps the existing messages for the existing cases.

I will drop isPasteVertices rather than extend it. Its relabelling belongs with the paste command, and the header comment should say that pasteRefusal is the only rule. That comment should list the new condition and the callers that consult it: the mouse paste, the tool's paste=A,B through pasteCommand, and the Shift + double click glues. I also need to remove the components include, since conn_comp is no longer used here. Any other caller of isPasteVertices still needs a look and must switch to pasteRefusal.

For tests, the PastabilityRules cases move to pasteRefusal's empty or non-empty result. Relabelling is now observed through pasteCommand: conn_comp[8] stays 5 after asking the rule and becomes 1 after the command. In the randomized hashed-vs-literal test, the store should be valid after growing. Validity after the paste should be required only when the rule allowed the pair, since a disallowed pair may fold faces together. A targeted case with a common neighbour whose sides carry three faces between them would pin the new refusal directly.